Each of our benchmark programs carries its own private copy of the same small measuring helpers. These include wall-clock seconds since a start point, process and thread CPU time, a monotonic nanosecond clock, stopping a child process, and taking a median. The copies already differ slightly in name and form, and a fix in one never reaches the others. The benchmarks should share one common set of measurements, so they all report the same way and new ones don't start by pasting the helpers again.

This decoding benchmark defines two measuring helpers of its own. Seconds takes a steady_clock start point and returns the elapsed seconds. ProcessorSeconds calls getrusage(RUSAGE_SELF) and adds user and system time. PlaybackLoad uses both to compute the share of one core used while playing, and TimeInRounds uses Seconds to keep the best decode time. The other benchmarks repeat the same thing under different names. The stretch benchmark has SecondsSince. Several effect benchmarks each carry a ThreadCpuSeconds over CLOCK_THREAD_CPUTIME_ID. The startup benchmark has MonotonicNs, EndPlayer, and an inline sort-then-pick-middle median.

I'm putting these into one shared header, bench_measures.h, with everything in the tb::bench namespace. It will provide SecondsSince, ProcessCpuSeconds, ThreadCpuSeconds, MonotonicNs, EndChild and Median, and every benchmark includes it and drops its local copy. I'm choosing SecondsSince over this file's Seconds, because the name says what it measures and the stretch benchmark already uses it. ProcessCpuSeconds has to keep the current semantics: user plus system time of the whole process via getrusage. PlaybackLoad measures the mixer's own threads too, so a thread-CPU clock would under-report there.

The call sites only swap the function names. The loop conditions, the 50 ms nanosleep and the min over rounds all stay as they are. Headers that only the removed helpers needed, such as <ctime> or <algorithm> in some files, can go, but each file needs a check that nothing else still uses them. For this file I still need to confirm where rusage's header comes from once the helper moves. To test this, each benchmark should build and print the same kind of figures as before. Median should return the middle element for odd counts, matching the old times[size/2] after a sort, and it must not be called on an empty vector.